The CSV import form keeps its own hand-written list of which columns describe the recipient (name, company, address, postal code, telephone). That list can drift from the batch module's own pairing of orderer and recipient columns. When it does, the "buyer is the recipient" detection during import gives inconsistent results. Which columns count as recipient columns should be decided in one place, shared by the batch module and the form.

In weighAssignment the form walks the header. It sets namesRecipient when a header of Recipient role is recognised as a recipient-person column. It sets ordererAsRecipient when a header of Orderer role is currently mapped to such a column. m_buyerIsRecipient follows from those two. The test for a recipient-person column is isRecipientPerson, a local switch over twelve Column values. The batch module already knows the orderer–recipient pairing through asOrderer, asRecipient and isOrdererColumn, so this switch duplicates that knowledge. A column added to one side and not the other makes the import logic quietly wrong.

I'll add batch::isRecipientColumn next to isOrdererColumn, declared in the header with a comment, and define it as asOrderer(c) != c. A recipient column is exactly one that has a distinct orderer counterpart. I'll call it from weighAssignment and drop the local helper.

The new rule is not guaranteed to match the old switch. If some listed column has no orderer counterpart, it stops counting. If a column outside the list, perhaps a department column, does have one, it starts counting. I still need to check the asOrderer table for this. I also need to confirm that asOrderer returns Ignore and goods columns unchanged, so they stay false.

A test should pin isRecipientColumn to true for each paired recipient column and false for Ignore, for orderer columns and for unpaired columns. It should also cover weighAssignment setting buyer-is-recipient only when orderer headers are mapped to recipient columns and no recipient header names one.